The recording list needs two display texts for each video item: the file's base name with its "_EXIT" tag stripped for the name column, and the start time as "MM-dd HH:mm", showing "NONAME" when no start time is known. Both should come from the item itself.

KZVideoItem already holds the recording's path and its start time, reachable through startTime(). Nothing on the item turns these into the short strings the list shows. I want two const helpers next to the accessors so the list can just ask for them. The name helper takes the last '/' section of path, keeps everything before the first dot, and drops the "_EXIT" tag when the name ends with it. Cutting at the first dot rather than the last matters for names with several dots. The start helper formats the time as "MM-dd HH:mm" and falls back to "NONAME" when start is invalid, so a row never shows an empty cell.

The declarations go in the header just after track(), and the list code probably still needs a look so it uses these helpers. A test should cover a plain name, a name with an uppercase "_EXIT" tag, a multi-dot file name, and both a valid and an invalid start time.